When the verifier computes a section's flexural capacity, the compression-face steel is counted using the exact developed fraction of each bar. That share changes continuously along the bar's development length. Compression steel is meant to be counted conservatively, with its developed share rounded down to quarters. As it stands, the check can credit slightly more compression steel than the design basis allows. It also produces needlessly many distinct sections along the beam. The capacity check should count compression steel at quartered development while leaving tension steel and the reported face areas unchanged.

Today `verify` walks the stations along the beam. At each station it calls `steelAt` once per face to fill `topLayers` and `botLayers`, and it stores the returned areas in `areaTop` and `areaBot`. The same layer vectors then serve both roles. For negative bending the top layers are tension and the bottom layers are compression, and for positive bending the reverse. Inside `steelAt`, each mark's developed fraction `f` is the smaller of the distance from each end over ld or ldh, clamped to the range 0 to 1. That exact fraction scales the area in both the tension and the compression role.

What's needed is that compression steel be counted only in quarter steps of development, rounded down. Less compression steel never gives more strength, so rounding down is the conservative direction. Rounding also makes equal sections recur more often along the beam. That should help the `lastT`/`lastC`/`haveLast` reuse in the `capacity` lambda, which probably skips recomputation when the layers match the previous station. I'll add an optional trailing `quartered` parameter to `steelAt`, defaulting to false, so existing callers keep their behaviour. When it is set, `f` becomes `floor(f*4 + 1e-9)/4`. The small epsilon keeps exact quarters such as 0.75 from dropping to 0.5 through floating-point error. The existing `a <= 0` skip still drops a bar whose rounded share falls to zero, so a bar less than a quarter developed adds no compression layer at all.

I could quarter the existing layer vectors in place, but that would also change the tension steel and the stored areas, which should stay exact. So I'll keep separate `topCompression` and `botCompression` vectors. I'll fill them with two extra `steelAt` calls on the same `active` list and ignore their return values, because `areaTop` and `areaBot` keep coming from the unrounded calls. The choice of `c` then picks the compression vector, while `t` still picks the unrounded layers. The `t.empty()` guard is unchanged. This roughly doubles the `steelAt` work per station, which seems acceptable. Other callers of `steelAt` with the default argument probably need a quick look to confirm none expect compression-specific counting.

A test should place a station where a bar is, say, 0.6 developed. It should check that the tension area and `areaTop`/`areaBot` still use 0.6, while compression uses 0.5. It should also cover a station at exactly 0.75 development, which must stay 0.75, and a bar under 0.25 developed, which must add no compression layer. Finally, the capacity result should never exceed what the unrounded compression steel gives.